Three benchmark programs (the delay benchmark, the cost benchmark and the preview benchmark) each carry the same block of code to point the engine at the first screen. That block picks a top-left region, a frame rate and no cursor. When one copy changes, the others can drift, and then the benchmarks stop grabbing the screen the same way. The screen-grab setup should live in one place that all three share.

Right now this benchmark's run function selects video input 0 on the EngineCore, copies VideoSettings, and sets FrameRate to 30, the region origin to 0,0, the size to 1920x1080 and DrawCursor to false. It then writes the settings back with SetVideoSettings. The preview benchmark has the identical block. The cost benchmark's Setup has the same block, except that it takes width, height and fps from its Run. The only real differences are those three numbers, so I am pulling the block into one helper in the bench namespace that takes the core, width, height and frame rate. The helper goes in a small bench header alongside BenchScreen.h and BenchProcess.h.

The order matters. The helper must select input 0 before it reads VideoSettings, the same as the inline code does now. Otherwise the settings it reads could belong to a different input. Each call site then shrinks to one line, and the caller keeps its own numbers: 1920, 1080 and 30 here and in the preview benchmark, and r.w, r.h and r.fps in the cost benchmark. The audio selection and codec selection that follow stay where they are, because they differ between the benchmarks. There is no new behaviour to test. Building and running the three benchmarks should give the same grabbed region and rate as before.